When the game list file is lost, damaged or emptied, the launcher shows an empty table, and there is no way to get back one of the kept copies of the list. The user wants two ways to restore one of those copies. One is a Game menu item that lets them choose a copy. The other is a button on the empty table that offers a suitable copy directly. Without these, a user whose list failed to read has to rebuild it by hand.

Right now AppDelegate::wireParts connects each LauncherActions entry to a handler, such as removeGame to removeSelectedGame. wireMainWindow passes the table's "Show All Games" button through MainWindow::showAllRequested to showAllGames. Nothing connects to restoring the list. The pieces for a restore are being added elsewhere: a restoreGameList action in the Game menu, and a restoreRequested signal that goes from GameTableView through MainWindow. Both need a handler here. I connect the action to restoreGameList, which lists the kept copies and restores the one the user picks. I connect the empty table's button to restoreOfferedCopy. That handler restores the copy held in m_offeredCopy, so the button needs no dialog.

I follow the existing wiring pattern with on() and connect() and do not add a separate path. That keeps the action's enabled state and the refused beep working the same way as for the other actions. Something still has to call setRestoreOffer with an empty title to clear the offer after a successful restore or once a list has been read. I should check that offerListRestore does this. A test should pin down that clicking the table's restore button triggers the restore, and that the menu order matches the updated expectation.